When `zep-cli gerar` is stopped by a signal, it should stop cleanly. It should leave no half-built file and no leftover work files, and it should exit with the usual 128-plus-signal code. Files left behind by runs that were killed outright should be removed by the next run.

Today CmdGerar builds a TClaGeraArquivo, calls GeraArquivo, disconnects, shows the warnings, and returns 1 on failure or prints the file name on success. Nothing catches a terminating signal. So a Ctrl-C or kill ends the process mid-run, QTemporaryFile and the sort's zep_ordem/zep_registros files never get their destructors, and the scratch files stay on disk. I install an interruption handler just before GeraArquivo. It only records the signal, and the generation loops (TClaNotasMes::le, geraRegistros) poll SinalRecebido and fail with "Geração interrompida: o arquivo não foi gravado." That way the failure unwinds normally and the temporaries clean themselves up.

Back in CmdGerar, if a signal was seen and the run failed, I return 128 + signal instead of 1. A signal that arrives after a successful run still reports success. A hard kill can't be caught, so GeraArquivo sweeps orphaned temporaries whose owning PID is gone. The test should check that dead-PID files are removed and live-PID ones are kept.